Every MAC driver that uses the shared auto-negotiation and MAC buffer-slice helpers has to carry its own copy of the helpers' failure messages: loopback enable and disable, EPF fill restore, and the whole set of buffer-slice, alarm, CRC and start-threshold errors. It then passes them in as long positional lists of message IDs. The copies are word-for-word the same across drivers, so they are noise that can drift apart. Drivers should only declare the messages that really differ between them. Every logged line must keep its exact current text.

Right now this driver's MAC_MSGS X-macro declares the helpers' messages as its own: MSG_LOOPBACK_ON, MSG_LOOPBACK_OFF, MSG_FILL_BACK, MSG_BUF, MSG_BUF_SLICE, MSG_BUF_HI_ALARM, MSG_BUF_LO_ALARM, MSG_BUF_CRC4, MSG_BUF_CRC5, MSG_BUF_LO_START, MSG_BUF_HI_START and MSG_BUF_TDM. It then builds kAutonegMsgs, a dp::autoneg_msgs, from mac_msgs and five IDs, and kBufferMsgs, a dp::mac_buffer_msgs, from mac_msgs and ten IDs. Both are brace-initialised by position. The other MAC driver has the same list with the same texts for the loopback, fill and buffer messages. Getting the order wrong in either aggregate would quietly log the wrong text, and nothing would catch it.

Comparing the two tables tells me which messages actually vary. MSG_AUTONEG ends in "\n" here and does not in the other driver. MSG_BUF_WRR has a trailing space there and not here. Everything else the helpers use is identical text. So the cause is simply that the helpers do not own their own fixed messages. I will have dp::set_autoneg and dp::set_mac_buffer log the invariant ones from a table inside the shared code, keeping the current wording exactly. That includes the odd "nif_buf_ctrl:" prefix on the low-alarm message and the "Contorl" spelling. The caller then supplies only what varies. For autoneg that is the sync-workaround notice and the autoneg-set failure. For the buffer it is the rxWrrWeight failure. Each is passed as a pair of table pointer and ID, like {&mac_msgs, MSG_SYNC_WA}.

I could keep the aggregate structs and point them at a shared table. That would still leave drivers spelling out IDs they have no reason to choose. I could also move every message, including AUTONEG and BUF_WRR, into the helpers. That would change the existing output for one driver or the other, because of the newline and the trailing space. Passing single references for just the varying messages keeps the text byte-for-byte and gets rid of the positional lists.

There are things to watch. Dropping entries from the X-macro renumbers the IDs that follow them, such as MSG_AUTONEG, MSG_TX_PAUSE and the OCI messages. I need to check whether anything depends on those numeric values, for example an offline log decoder, rather than assume it doesn't. The autoneg comment about SGMII ports still holds. The p.m.port_mode == nif::kSgmii flag and the autoneg_port built from the mac_port are untouched. MSG_SYNC_WA stays in this driver's table because it is passed in. The other driver's new table doesn't list it, so I need to look at what that caller hands set_autoneg for the sync notice. The shared code may also need to cope with a driver that has no such notice.

Other work follows from this. The signatures of dp::set_autoneg and dp::set_mac_buffer change. dp::autoneg_msgs and dp::mac_buffer_msgs probably go away. A small type for a message reference is needed. The shared file gets its own message table registered the same way as mac_msgs. Every other caller of these two helpers must be updated, and I still need to search for them. The other driver's table loses the same entries. The whitespace alignment of the backslashes in both macros moves because the longest line shrinks.

A test should pin the logged text. Force each failure path in set_autoneg: loopback on, the autoneg set, loopback off, and fill restore. Do the same for each register write in set_mac_buffer. Then assert that the emitted strings match today's text, including this driver's trailing "\n" on the autoneg error and the other driver's trailing space on the WRR error. It should also check that the sync-workaround notice still appears only on the SGMII path. Finally it should confirm that a successful run logs nothing new.